At boot the program prepares the video outputs and then goes on with its work, but it never puts the remote control driver into the mode whose codes the program reads. On a real receiver, key presses then arrive in a form the program does not understand. Boot should switch the remote control over once video setup is done, on every model, before the EPG cleanup step. It should do this even when some video devices are missing or refuse requests. The boot tests should then expect this step in its place.

The entry tests log every device request and shell command the program makes during boot. They compare the stretch between the model file copy ("sh cat /proc/bus/dreambox > /tmp/db.tmp") and the EPG cleanup ("sh rm -f /hdd/epg.dat*") against the list that VideoRequests(dm7020) builds. That list holds only video output requests. The DM7020 flag picks the variant, so the whole start sequence is currently just video, and nothing touches "/dev/dbox/rc0".

The program reads remote codes in one particular form, and the driver has to be told to deliver them that way. The simulator's remote device says as much: request 0 with argument 1 switches the driver to the codes the program reads. So the boot flow needs one more request after the video setup: request 0x0 with argument 1 on "/dev/dbox/rc0". In the event log this appears as "ioctl /dev/dbox/rc0 0x0 1". The same request goes out whatever the model is.

I could append this line inside VideoRequests. I won't, because the remote is not video, and the absent-devices test rewrites each video event by replacing its device path with "-". If the remote line were in that list, the test would also rewrite it and blank the remote path. That only makes sense if the remote device is missing too, and I don't expect it to be in that test. So I keep VideoRequests as it is. On top of it I add StartRequests, which returns the video requests followed by the remote setup, and I keep the remote line in a named constant. The DM7020 boot test, the model-line test and the every-request-fails test compare against StartRequests. The absent-devices test builds its list from the rewritten video events and then appends the constant with the real path unchanged. That states the intent: a missing video device does not stop the remote being set up.

The failure test matters here. Its fail list covers only video requests: saa0 0x4 and 0x5, video0 0x80046F25, and avs0 0x1001 and 0x1009. The remote request is not in that list, so it should still appear after all those failures, and the boot should still exit 0. That pins down that a failing video request does not stop the flow before it reaches the remote. The order matters too. The remote line goes after the whole video block and before the EPG cleanup, and EventsBetween compares exact sequences, so any change in order fails the test. I'm not adding a case where the remote device itself fails. That needs a decision about how the program should react, which I haven't made yet.

Outside this file, the simulator's device list needs a remote control and a framebuffer device. Otherwise the request would hit a missing path and come out logged with "-". The new remote device parses scripted presses and reacts to the mode switch. The program's boot code must issue the request right after its video setup. While editing, I'll reflow the argument list in the other-arguments test, and the fail list so each of its entries sits on its own line. That changes nothing about what those tests check.

The tests should pin down four things: the exact remote line, its position after video and before the EPG cleanup on both the DM7020 and other models, that it survives absent video devices with its real path, and that it survives failing video requests. The plugin configuration checks stay as they are, which confirms that adding the remote step does not change what gets written.